The connection price is kept as a float that gains a little every second, so it drifts from the exact sum of the tariff's seconds. The spoken announcement of duration and price should work from an exact amount, rounded to the centime only when it is said. A price that would show as 0,00 should not be spoken in a periodic announcement, and a half centime should round up, so 0,005 is said as 00 FRANCS 01.

Today ClipsDureePrix takes the price as a plain floating value, and EtatConnexion::PrixConnexion is a float; the test feeds the table's doubles straight in and sets PrixConnexion to 2.5f. Since the billing side is moving to Montant, an exact count of 1/6000 of a centime that is rounded once with CentimesArrondis, the announcement has to take a Montant too. I keep the test table as readable doubles and convert each one with MontantDe, which gives the nearest amount. In the Voix fixture, PrixConnexion becomes Montant::Centimes(250), and it must still be said as *02 *FRANCS *50.

The edge cases to pin down are at the rounding boundary. A periodic announcement already says nothing of a zero price. A price of 0.004 rounds to 0 centimes, so it should be silent as well, leaving only 1E MINUTE. That means the announcement has to test the rounded centimes, not the raw units, and I need to check that code. A price of 0.005 rounds half away from zero to one centime, giving 00 FRANCS 01. The non-periodic zero case should keep saying 00 FRANCS. The other existing cases should produce the same clips as before, for example 7.25 and 1.5. Other callers of ClipsDureePrix and AnnonceDureePrix probably need the same type change, and that still needs a look.